Today the loaded save file sits in an ordinary byte vector. I want its bytes held in the project's own page-backed storage, which is probably meant to make the many passes over the image cheaper. Loading must still reject unreadable or wrong-length files, and freeing must still release the memory.

Right now `LoadSaveData` gets a `std::vector<std::uint8_t>` from `File::ReadExactly` and stores it in `image.bytes`. `FreeSaveData` assigns a fresh empty vector, which drops the old storage. `SaveImage::bytes` becomes `ImageBytes` from save/large_pages.h. I don't want to read into a plain vector and then copy into it, so I make `ReadExactly` a template over the byte container, defaulting to the vector, so other callers stay as they are. The fread and the end-of-file check move into a private non-template `ReadWhole`. `LoadSaveData` then asks for `ReadExactly<ImageBytes>`. `FreeSaveData` assigns `ImageBytes()` rather than calling `clear()`, because `clear()` would keep the capacity.

There are edge cases. The size guard and the `bad_alloc` catch now apply to whatever the allocator does, so I still need to check that `ImageBytes` reports a failed allocation as `std::bad_alloc`. Tests that put a vector straight into `image.bytes` have to copy it in with `assign`. A test should pin down that files that are too short or too long still fail to load, and that freeing leaves no bytes and `Edition::kUnknown`.